The dome-to-scene placement (turn by kSkyTurn, drop by kSkyDrop) is written out by hand in more than one place: the sky painting and the check that the dome clears the clouds. These copies can drift apart. There should be one shared definition of where a dome point lands in the scene.

Today PaintSky takes turn and drop arguments and rotates and drops each texel point itself before calling SkyColour. DomeClearsClouds does the same with its own cos and sin of kSkyTurn and subtraction of kSkyDrop. The same formula lives in two places. The only reason it lives in PaintSky at all is that the painter was told about the dome's placement instead of being given scene points. I'll add DomeToScene next to MakeSkyDome, beside the constants it depends on, and declare it in the header. Then PaintSky just takes points that are already in the scene.

The callers change with it. MakeGarden maps each of the dome's texels through DomeToScene before painting. DomeClearsClouds builds its corners with it and uses the shared RayHitsTriangle in place of its private ray test. The now-unused inverse mappings can go. While I'm here, the floor comment also gets a clearer wording. A test should confirm that the sky image and the clear-of-clouds result match what they were before, since the rotation order (turn, then drop) must stay exactly the same.